The helper that finds which files of a test's world still hold a given text exists only inside one test file. A new group of tests on same-named saved servers, and probably others, also need that check. It should be shared test support, usable from any test.

Right now WorldFilesHolding is a local function in the remembered-password test file. It walks TestWorldFolder() recursively and skips folders it cannot read. It ignores anything that is not a regular file, and symlinks too. It reads each file in binary and collects the paths whose bytes contain the text. I want it in testsupport next to TestWorldFolder(), since it only depends on the world folder. Copying it into each test file would leave several versions to keep in step. I'll declare it in the testsupport header, adding the string and vector includes there. I'll define it in the source with fstream and sstream.

In the old test file, a using-declaration keeps every existing call site unchanged. I'm renaming the parameter from "secret" to "text" because the helper is no longer only about passwords. Behaviour must stay the same. An iteration error ends the walk quietly. A test should find a planted string in a nested file and return nothing when the string is absent.